After an edit that changes the number or order of a glyph's points, such as appending, importing, inserting, removing or reversing, the glyph's instructions should be gone. Today the edit writes back an outline that still carries the old instructions, leaving hinting that no longer matches the points.

Today PrepareStructureChange takes no arguments. Its declaration comment says it drops instructions and stale variation tables, with undo entries, or returns false when the user declines. Callers such as AppendNewContour read the outline first, call it, then change their local copy and write it back. That local copy was read before the instructions were dropped, so it probably still holds them, and writing it back would undo the cleanup. Rereading the outline after the call would cost every caller a second read and open a gap between the two reads. So I am giving PrepareStructureChange a reference to the outline being edited and having it clear that outline's instructions as well. I am updating the header comment to match.

Every caller changes the same way, in this file and in the files for point and contour operations. ImportContours has no outline read before the call, so it reads one into current there. It returns if that read fails, and only after checking "any", so an import with no usable contour reads nothing. I still need to check that the later per-contour work in ImportContours sees the cleared state and not an older copy. A test should run a structural edit on an instructed glyph and confirm that no instructions remain. Undo should bring them back, and declining the prompt should leave the glyph unchanged.